When the start-up benchmark runs, it names its mark pipe's descriptor in VREL_FIRST_FRAME_FD, and spawned children inherit that variable. A child never has that descriptor, and the number may even match the child's ready pipe. A first-frame mark in the child could then write into that pipe and close it. Children spawned by the process should not see the variable.

ChildEnvironment copies the caller's environ. Request variables override entries with the same name. The only entry it drops is kReadyPipeVariable, because the parent's value names a descriptor the child does not get. VREL_FIRST_FRAME_FD is the same kind of thing and still passes through. In the child, everything except the standard descriptors and the ready pipe is closed, and the ready pipe sits at kChildReadyFd, which is 3. If the benchmark's mark fd is also 3, the child's mark code would treat its ready pipe as the mark pipe.

The fix is to filter the variable in the same place the ready pipe's variable is filtered. I'll add a constant for the name and skip it alongside kReadyPipeVariable. I'll update the function comment and note that both names refer to descriptors of this process. A request could still put the variable back through request.environment, and I'll leave that as is. For the test, I'll set VREL_FIRST_FRAME_FD=3 in the parent and spawn with a ready pipe. A new "markenv" child action will report whether the variable is present, and the test expects "markenv none".